When a coach opens a stored event, nothing says who made it, who changed it last or when. When their save hits a conflict, the warning lists what the other copy changed but not who changed it. Several coaches share one calendar, so they cannot tell whose version they are about to overwrite or whom to ask. The editor should show who last saved the event and when, in the computer's local time, and, on request, who created it. The conflict warning should name the person behind that change. Events with no known history, and calendars made before history was kept, must keep working as they do today.

Right now the event editor loads a stored event's title, texts, dates and staff member, and nothing else. When another copy saves the event while it is open, `saveAndClose` asks "Someone else changed this event since you opened it:", then lists each changed field with its old and new value, then asks whether to overwrite. The calendar is getting a change-history side table, filled by triggers on events, templates and staff, that records who created and who last changed each row, with times in UTC. The editor needs to surface that record.

In the editor I plan a small label, `lblChanged`. For an event someone changed after it was created, it reads "Changed by coach2 on 12/7/2026 10:14". For an event nobody has changed since, it falls back to "Created by …". Its tooltip carries both lines, so the creator stays reachable. For a new event, and for a stored row with no history line, the label stays hidden rather than showing a blank or an invented author. Rows stored before history existed have no line until their next change, so that case is common, not rare. When the creator is known but the changer is not, as in the "gone" staff case where changedBy and changedAt are NULL, the label should show the creation line.

Times are stored in UTC and must be shown in local time. I want a test row, "east of UTC", where 10:14 UTC becomes 00:14 on 12/8. That proves the conversion happens and also crosses the date boundary, instead of just relabelling the hours. The other rows expect the UTC time unchanged, so the suite presumably fixes the zone per row. I still need to check how the existing "east of UTC" setup does that.

For the conflict prompt, the natural place to name the other saver is the line right after "since you opened it:". That keeps the existing field list and the question intact, so all current expectations only gain one line. The name must come from the history as it stands at the moment of asking, not from when the event was opened. The "saved again while asked" rows check exactly that: the first prompt names coach2 at 10:14 and the second names coach3 at 10:20. When the other change came from something that keeps no history, the message must stay exactly as before, with no "Changed by" line and no empty placeholder.

The tests need a way to act as another login at a known time. Triggers stamp the real user and the current time, so a helper runs each statement of the cause and then overwrites changedBy and changedAt on every row that has a changer. The "meanwhile" hook uses the same helper with coach3 at a later time. One row empties the whole history table after the update, to cover the anonymous case.

Finally, old calendars. The read-only case already writes a version above 2 into the header. It should also look like a schema-3 file: drop tblChangeHistory, drop the nine `trgHistory…` triggers and set user_version to 3. The editor must then still load the event without failing on the missing table, and show no history. The list managers get the same history display, with their own scenario rows, so the formatting should probably live in one shared place rather than in each form.